When an answer or a popup count is saved, any "days", day, "meta", "popups" or counters member in the data file that is not an object is quietly replaced. Whatever it held is lost with no trace. A write that has to discard such a member should first keep a copy of the current file, so the user can get the data back.

Today `modify` loads the document. If the file is unreadable and cannot be set aside, it stops. Otherwise it runs the change and writes the result atomically. `putEntry` and `bumpCounter` go through `objectAt`, which calls `toObject()` on the member. A string, array or number there turns into an empty object, and the next write drops it with no trace. I want `objectAt` to record when it meets a value that exists but is not an object. An absent key does not count, since nothing is lost then. The two helpers return that flag, and `modify` calls `backUpCurrent()` before writing, failing the write if the backup fails. It would be easy to reuse the same `objectAt` for the earlier slot lookup in `putEntry`. But a non-object slot is overwritten by the new entry anyway, so that lookup should stay a plain `toObject()` and not trigger a backup.

The lambdas in `writeEntry` and `bumpPopup` must now return the helpers' result. The header comment on `modify` needs updating too. Tests should cover four cases. A day stored as a string causes a backup before the write. A missing "meta" causes none. A non-object slot causes none. A failed backup leaves the file untouched.